While mpv is opening a file or seeking, the video view can stall: drawing a frame asks libmpv for the video's display size, and that request waits on a core that is busy at exactly those moments, so the UI thread stutters or hangs. Drawing should never wait on the playback core. The player should already know the video's size when it draws. A frame that shows up before the size is known should still appear as soon as the size arrives, not be dropped. With no video at all, nothing should be drawn at a stale size.

Right now `MpvPlayer::targetSize()` returns `frameSize_` when one is set. Otherwise it calls `mpv_get_property` for "dwidth" and "dheight" and builds a QSize from the results. `renderFrame()` calls it on every update that brings a new frame, or whenever a previous frame exists. Those are synchronous property reads against the mpv core. When the core is busy loading a file or seeking, the reads block, and the thread that is drawing blocks with them. That is where the stall comes from.

The fix is to stop asking and start listening. I'll observe "dwidth" and "dheight" as MPV_FORMAT_INT64 properties, next to the existing time-pos, duration, pause and eof-reached observers. They get two new values in the `ObservedProperty` enum. In `handleEvent` I'll store each value into a cached `videoSize_` member, and `targetSize()` will return that cache instead of querying. I considered keeping the query and only moving it off the UI thread. That would still tie drawing to core latency and add threading. The observer mechanism is already in place and delivers values asynchronously, so the cache is the simpler fit.

There is an ordering problem. `mpv_render_context_update` may report MPV_RENDER_UPDATE_FRAME before the size events have come in. The current code would then bail out on an empty size, and that frame is lost until the next update. I'll add a `framePending_` flag. `renderFrame()` treats a pending flag as a new frame. It sets the flag whenever it has a new frame but the target size is empty, and clears it otherwise. When a width or height event arrives while a frame is pending and the target size is now non-empty, `handleEvent` calls `renderFrame()` directly. Width and height come as separate events. After the first one the cache is half-filled and `isEmpty()` still holds, so the redraw waits for the second.

An edge case is MPV_FORMAT_NONE. mpv sends it when the property becomes unavailable, for example between files or with audio only. In that case I'll reset `videoSize_` to an invalid QSize, so the next file doesn't start drawing at the old dimensions. The existing early break for NONE has to become a block so the reset can happen before breaking. `frameSize_` still takes priority in `targetSize()`, so an explicit frame size behaves as before. The header needs the two new members, with `framePending_` initialised to false.

Tests should check that `targetSize()` never reaches into mpv, which probably means checking that opening and seeking no longer block rendering. They should check that a frame announced before its size gets drawn once both dimensions arrive, and not after only one. They should check that a NONE event clears the cached size, so nothing is drawn for audio-only media or between files. And they should check that a set `frameSize_` still wins over the reported video size.